The C++ sources across the project do not follow a consistent layout. Some for loops and if statements put their body on the same line. Some lines run well past the width the rest of the code keeps to, such as long initializer lists, nested calls and one-line function bodies. This makes diffs noisy and reviews harder. I want the test file, the live-edit code, the fake serial port, the settings store, the register image and the main window brought to one uniform style, with no change in behaviour.

Right now the code mixes two styles. Single-statement loops often keep the body on the header line, for example the slider setValue loop in PositionsSetByTheProgramSendNothing and the regs.push_back loop in FullReadShowsRawValuesAndKeepsWhatDoesNotFit. Some trivial members are written as one-liners, like RegisterImage::set, FakeSerialPort::bytesWaiting and the SettingsStore destructor. Several statements go past what looks like a 100-column limit, including one of the Case initializer lists in the range-for loops, the addTab call in the MainWindow constructor, and the setText call in EqLiveWrite::onUserMove. The likely cause is that files were edited by hand or formatted with different settings. I don't know whether a formatter config already exists; I need to check for one before relying on it.

I want to apply a single mechanical style everywhere, in the way clang-format would: any loop body on its own line, function bodies that don't fit or are non-trivial expanded, and long argument lists broken with continuation indentation. Fixing a few lines by hand would fix only part of the problem and let the two styles drift apart again. I also keep short guarded ifs on one line, like "if (filter_) reply = ...", because these already sit on one line in the current code. I won't rename anything or change control flow. The Case tables, the fieldNames list and the register addresses have to stay exactly the same, apart from being rewrapped.

Because this is whitespace only, the behaviour should be identical. The existing LiveEditTest cases, like VolumeAndLevelsGoToTheBankOfTheInput and LevelSliderSetsBothBoxesBeforeWriting, should pass unchanged. Those passing tests are the check. No new test is needed, but a format-check step in CI would pin the style down.